The OS module registers class factories for executes, nodes, check and system, but none for process handling, so scripts cannot reach the child-process object by name. The process class should be registered alongside the others so scripts can create and use it.

This file's anonymous namespace holds one static CRegableClassFactory per OS class, each with a description string, and each is built from a header included at the top. CIaOsProcess exists in its own header but is never registered here, so the module's factory list never exposes it. The fix follows the existing pattern: include osmod/iaxxbprocess.h and add one more factory after g_system. It gets the same bare "\n" description most of the others use. I'm not writing a module-level description now. A separate registration unit or lazy registration would break the uniform static-object style for no gain.

The child application class is also gaining a destructor, checked spawn preparation and a flag for SIGCHLD-based reaping. The process object these scripts reach probably depends on that, so it should be finished first. A test should confirm the process class can be instantiated by name through the module and that the existing classes still register.